On the monthly per-person result print screen, the count label can go on showing a number after the list it counted has been emptied. Printing clears the list but leaves the count in place, so the screen claims rows that are no longer there. Every time the list is emptied, whether by showing the form, moving the month, re-extracting or printing, the count should be cleared with it, so a count never stands over an empty list.

Right now CountLabel is cleared by hand in three of the places that empty the list: showEvent, HizukeClick and DisplayBtnClick each call CloseList and then clear the label themselves. PrintBtnClick empties List directly after the report is shown but never touches CountLabel, so after a print the old count sits over an empty list. The underlying cause is that clearing the rows and clearing their count are two separate steps that every caller has to remember. I'll move the clear into CloseList so the count always goes with the rows, and drop the now redundant clears from the three callers. Any other caller of CloseList probably benefits the same way, but that still needs a look.

PrintBtnClick is the exception: it clears List rather than calling CloseList, because CloseList also runs EnableCommands(false). After printing, 印刷 should stay usable and tell the user the list is empty until the next 抽出, so the commands must not be disabled there. For that reason I'll clear CountLabel explicitly next to List->clear() and update the comment to say the count goes with the list. A test should extract a month, confirm the count shows, then check that moving the month, extracting again and printing each leave the count empty, and that 印刷 is still enabled after a print.